Adding pictures doesn't take account of albums a killed save left half-written, and dropping or opening an earlier album's index page adds it as a plain file instead of the album. Warnings raised while bringing back page notes are lost. Additions should settle those albums first, treat index pages as their albums, and show the warnings.

Right now FileDrop1FileDrop sends every dropped file to AddFiles. AddStartPaths sends a path to AddFolderOrAlbum only when DirectoryExists holds. So an index page (a file for which AlbumFolderOf answers) goes in as an ordinary input. AfterAddition reports only the count of refused entries, so anything ImportPageNotes has to say never reaches the user. Nothing finishes or undoes what an interrupted save left in the album being read. I'll have FinishBatch collect ImportPageNotes' messages into AdditionResult.Warnings. I'll also give AfterAddition a warnings argument, defaulting to empty so other callers stay put, which joins the messages with newlines into one ShowUserError.

For reading back, I'll add two form helpers. AddAlbumOrFolder holds one AlbumReading around AddFolderOrAlbum. AddDroppedFiles opens one AlbumReading per distinct FolderPart, not one per file, because a second lock on the same album would wait on the first. Index pages get split off the drop and go through AddAlbumOrFolder, and their AlbumOrder decides whether to sort. In AddStartPaths an index page is routed like a folder. The header also swaps PackArchive for a ConfirmReplaceOthers declaration, and its callers probably need a look. Tests should pin down three things: several dropped files from one folder don't hang, a dropped index page keeps the album's order, and collected warnings are actually shown.